After a large deletion is logged, the statement that made it also frees everything the deletion held, and that can take about as long as the delete itself. A stop requested during that time can no longer undo the statement. The statement should end once it is logged. Freeing should happen later, while a stop can still take effect cleanly.

Right now forget_transaction(tx) always passes its notes to release_deletions, and that call both queues the deletions and runs the reclaim work inside the same call. In run_statement this happens right after the changes are logged, so the statement keeps going long after its commit point. discard_uncommitted_versions goes through release_deletions as well and follows it with reclaim_step(false) when retired is not empty.

My plan is to give forget_transaction a reclaim flag that defaults to true and pass it on to release_deletions. When it is false, the freed deletions are only queued. Any later forget_transaction, advance_epoch_to or reclaim_released then gives them back. The rollback path keeps passing true, so it behaves as it does today. I would rather not drop the reclaim outright, because every other caller probably expects the immediate effect, and a defaulted parameter leaves those callers unchanged. The engine also needs to call reclaim_released whenever the backlog is non-zero before the next statement starts, and check for a stop at the commit point.

Tests should cover two things. First, after a large logged delete the backlog stays above zero and the memory is only given back when the next write starts. Second, a stop requested before the commit point undoes the statement.